When a workbook (.xls) is damaged or cut short, the list loads only as far as the file could be read, and nobody is told. The user should be warned that part of the file could not be read. Callers should also be able to find out that the load was partial, so they can react to it.

LoadListFile checks the suffix, and for XLS it calls book.LoadWorkbook. It only looks for LoadResult::Locked, in which case it shows the locked-file error and returns false. XBiffError is caught separately. AddressBook can now answer Damaged when its reader gave up partway. Today that answer would be treated like a normal load. The cells are there, but the user never learns that some are missing. So I keep the result in a local and, on Damaged, call prompter.showError with AddressBook::DamagedFileMessage().

Unlike Locked, I don't return false. The cells before the damage loaded, and the caller should keep them. To let callers tell the two cases apart, I add an optional bool* damaged out-parameter, in the same style as workbook. It is cleared at entry and set on Damaged, so CSV loads and failed loads leave it false. Existing callers that pass only the first arguments will probably still compile, provided the declaration gives the new parameter a default of nullptr; that needs a look. A test should check that a cut workbook returns true, shows the message once and sets *damaged, and that an intact one leaves it false.